When a file write fails or a path cannot be used, the user sees only a generic message from the language table. They are not told which file was involved or why the host refused it. Failure messages should name the path or the reason as well, so the user can act on them.

Today this header declares showMessageBoxen, which shows MessageBoxen entries, and tellSettingsNotStored, which shows the operation-failed entry as a critical message. Neither can carry caller-supplied text, so a caller that knows the failing path or the host's error string either drops it or builds its own message. LanguageLoader already builds its own inline, with QStringLiteral text passed to user.showMessage. Other code such as the batch-file writer probably wants the same thing, so I'd rather have one helper than several ad-hoc concatenations.

I'll add a function that takes the icon, a single entry index and a QString detail. It shows the translated entry, then CR LF, then the detail, and it goes through user.showMessage like the rest. The header will need QString. The detail is appended as given, so a path with quotes or spaces must come out unchanged. A test with a recording UserInteraction should check the exact text and the icon.